Searching within an open article only handles characters that exist in Windows-1251. If a UTF-8 article contains Greek (or other) text the code page lacks, "find further" from the search window cannot locate or select it. Users should be able to find any phrase they can see, with case ignored across scripts.

Right now TForm1::FindInArticle passes a std::string phrase to HtmlView1->Find, so the phrase goes through Windows-1251. Greek letters have no slot in that code page, so a phrase like "βήτα" cannot match anything. Other parts of the project are moving document text, SearchText, CharAt and SelectedText to UTF-16, and the viewer now offers a Find overload taking std::u16string_view, along with SelTextUnicode. So I will have FindInArticle take the QString straight from the search field and convert it with cp1251::toUtf16, rather than narrowing it to the code page first. I keep the old std::string Find for Windows-1251 callers.

In this test file I want a test with a UTF-8 article holding both Cyrillic and Greek. It searches "буква" and clicks the row, which selects "Буква". Then it enters "βΉΤΑ" in mixed case and uses find further. The selection, read through SelTextUnicode, must be "Βήτα", which checks Greek case folding, including the accented letter. Reading the selection through SelText would turn the Greek into "?", so the test must use SelTextUnicode.